Tests that open a window with a 50 ms timer sometimes fail on slow or loaded machines: the real period elapses during setup or settling, the timer fires on its own, and it disturbs state the test checks. Tests need timers that fire only when the test says so.

Right now the Timer wrapper is only a QTimer. isRunning() and remainingTime() read straight from timer_, and fireNow() fires only if timer_.isActive(). So once a timer starts, the event loop fires it after period_ whether the test is ready or not. I want a global manual switch. When it is on, setMode records that the timer is running but never arms the QTimer. That means I can't use timer_.isActive() as the source of truth anymore, so I'm adding a running_ flag and a QElapsedTimer. remainingTime() then reports period_ minus the elapsed time, floored at 0, or -1 when the timer is off. Stopping the timer just in tests would lose isRunning()/runningCount semantics, so that isn't an option.

fire() has to clear running_ for single-shot mode and restart the elapsed clock for repeating mode. setPeriod still restarts the QTimer when it is active, and I need to check whether it should respect manual mode and reset started_. The testing layer needs setTimersManual, and resetRecordings has to turn manual mode back off so it doesn't leak between suites. The fixture turns it on in SetUp, and the sentinel fixture fires the first problem's timer before setting its sentinels. A test should pin down that in manual mode a started timer still reports running and never fires by itself, but does fire through fireTimers().